The test harness's table consistency check only compares index keys against records by hand. It never asks the storage engine's own verifier, so corruption that the engine can detect may go unnoticed in tests. Tests also cannot easily read back a SELECT's result rows, including with parameters, in the same text form that the table dump uses.

Today the consistency check in StatementDb walks each index and rebuilds every key. It returns a message like "index: stale key" when a key does not match, and an empty string when all is well. Rows(table) opens a table cursor through access::OpenTableCursor and formats each live record as columns joined by "|", with "NULL" for null values. I want the check to also run storage::TTableVerifier over the table after the hand-written comparisons. If the report is not clean, I return the text of the first finding, so it fits the existing string-result convention. Keeping the manual checks gives more specific messages, and the verifier catches whatever they miss.

To check SELECT output, especially the new join paths, I add Select(sql, params). It prepares a TQueryStatement on the database, executes it and formats result->cursor() the same way Rows does. I move the formatting into a static RowsOf that takes a TDataCursor&, and Rows delegates to it, so both produce identical strings. Tests should then compare Select output with Rows output, and they should expect a corrupted table to fail the check.